PDF export only embeds TrueType fonts. OpenType fonts with CFF outlines are not embedded, so their glyphs come out as drawn shapes. The PDF then has no selectable or searchable text for those fonts. Such fonts should be embedded as font programs too, keeping their Unicode text.

The header of PdfDocument describes fonts as TrueType subsets. It says a font giving no TrueType program, meaning no head, hhea or maxp table, is not embedded. Those glyphs fall back to shapes. In the implementation, each Font holds a TrueTypeProgram, and writeFont always emits CIDFontType2 with /CIDToGIDMap /Identity, a FontFile2 descriptor entry and a /Length1 stream. A CFF-outlined OpenType font has no glyf data, so it probably fails that embeddable test today.

I am replacing the program type with a more general FontProgram that reports cff(). The writer then picks CIDFontType0, FontFile3 and /Subtype /OpenType for CFF fonts. For those it drops the CIDToGIDMap, because glyphs are chosen by glyph number. TrueType fonts keep the existing path. The header comments need to follow: the document comment now says TrueType or OpenType subsets, and embeddable() now also excludes fonts with no outlines. Tests should pin the CFF branch, the unchanged TrueType output, and that the ToUnicode text survives.